When a user stops an earlier job, such as a table listing, and then saves the recovered data to a database, the save should still write every table in full and report "Recovered data has been saved." A stop that belongs to a finished job should not carry over and cut the save short.

The frame's m_bStopRequested flag stays set after a listing is stopped by the user. The save reads that same flag to decide whether to abort. So the save probably sees a stop it never received and quits early, or writes partial tables. The fix is to clear the flag when the save starts. I need to check where the save begins and do it there, rather than clearing it at the end of every job. Clearing it at the start of the save is local to the operation that cares. It also leaves the existing stop-during-save behaviour alone, which the StopCase tests cover, because a press of Stop after the save begins still sets the flag.

The test scans kRelationsFile and clicks the first table so the grid has rows. It sets m_bStopRequested to 1 as a stopped listing leaves it, then runs the save. It should pin down three things: the first table's row count in the database equals the grid count, the number of user tables equals the number in the tree, and the only message box text is the success message.